Two GUI test files for the bundled editor, the fader/editor tests and the mapping tests, each carry a full copy of the same harness. Each copy writes the development kit, loads the plugin, sets up eight output buses at 48 kHz, opens the headless editor, forwards the editor's edits to the processor and measures output peaks. The copies have already drifted: one has hooks for customising the folder and opening page, the other hard-codes them. I want one shared harness that both suites use, with unchanged behaviour, so new editor tests don't copy the setup a third time.

Right now the editor test's fixture derives straight from the test framework and does everything in its own SetUp. It calls writeDevelopmentKit with 4410, calls a virtual prepareFolder hook, writes "en" to language.txt and builds the module from GetPluginFactory. It creates the instance, sets 8 bus arrangements, runs setupProcessing at 48000 with a 256-sample kBlock, and makes a process block offering 8 outputs. It sets parameter 55 to openingPage(), which is 1.0 by default and means the mixer page. Then it creates the "editor" view, attaches it headless, wraps the frame and ticks twice. TearDown undoes this in reverse. The fixture also has ticks, deliverEdits, which replays performEdit calls recorded since the last delivery as input changes at offset 0, and playKick, which runs four blocks and takes the peak over every bus and channel.

The mapping fixture repeats almost all of this by hand. Its only differences are the two extra files it writes, dont_show_saving_warning.txt and a Documents directory, and a hard-coded 55 = 1.0. Its run(n) helper has the same deliver-then-render-and-peak loop, plus a step that afterwards lets the editor pick up the processor's reports. Nothing is broken. The cost is duplication, and a change to setup in one file won't reach the other.

The editor test already has the better shape, so I'll lift it into a shared BundleEditorFixture header under the editor tests. That fixture owns SetUp and TearDown, the prepareFolder and openingPage virtuals, ticks, deliverEdits, and a renderBlocks(n) that delivers pending edits, processes n blocks and returns the loudest sample. It also owns the members folder, the BFORG_DEV_DIR ScopedEnv, module, context, instance, block, view, gui, frame and delivered. I'll keep them in the same order, because the ScopedEnv reads folder.path() during construction and so folder has to be built first. The GetPluginFactory declaration, kBlock and the Kind alias move with it. I could make each suite a subclass of the other, or pass a callback in, but the two hooks cover the mapping test's needs without either of those.

After the move, BundleEditorTest just derives from the shared fixture. playKick queues the kick note-on and returns renderBlocks(4). Before, edits were delivered first and then the note was queued. Now the note goes in first, and the delivery probably happens inside renderBlocks. Parameter changes and events sit in separate queues and are both consumed by the first process call, so the order shouldn't matter. controlAt and the file-reading helper stay as they are, and the fstream include is still needed for that helper. BundleMappingTest overrides prepareFolder to write its two extra entries, and the base writes the kit before calling the hook, just as both suites did before. Its run(n) keeps the step that lets the editor take the processor's reports, on top of whatever rendering it takes from the base. I still need to check how that part sits against renderBlocks.

One edge case is calling a virtual from SetUp. That's fine here, because gtest calls SetUp on a fully constructed object, so the overrides are dispatched. Another is the mapping suite's opening page: it wants the mixer page, which matches the default openingPage(), so it needs no override. The ASSERT_* checks inside SetUp will still abort the test early, and TearDown tolerates null view and instance.

No new test is needed. The proof is that every existing test in both suites passes unchanged on the shared fixture. In particular, the fader-drag test should still see a changed rendered level, and the mapping tests should still find the extra files they rely on.